Formatting across the sources is inconsistent. Some empty catch blocks span two lines and others do not. Some long calls and lambdas run past the column limit while other signatures are wrapped short. Include order is uneven too. I want every file brought to one consistent layout with no change in behaviour, so that later diffs only show real edits.

In this file the helpers that swallow a failed close or kill write their empty handler as `catch (const tk::Error&) {` followed by a lone closing brace on the next line. That happens once in `attempt` and once in `kille`. I collapse each one to `{}` on the same line, which matches the same pattern in the runtime's `dispatch` and `fail`. In `addOneToDroits` the two `attempt` calls pass a multi-line lambda followed by a trailing file number. With the lambda in the middle of the argument list, the style I'm applying puts every argument on its own line: `rt`, then the lambda body, then `kDroitsIn` or `kDroitsOut`.

The semantics must not move at all. `lives` still starts at `kStartingLives`, the result of the first attempt is still ignored, and the second attempt's result is still returned. I'm deliberately not refactoring anything here, even though the read-then-write pair could be tidied, because mixing logic into a layout pass hides it.

The same treatment goes to the tests, the level-file reader, the text-file code and the form code. There, long lines wrap at the limit, short signatures join back up, and the Unix headers get reordered. The existing test suite passing unchanged is the check. Rerunning the formatter afterwards should produce no further changes.